The wallet screen can't be opened by name through the screen catalog, so anything that navigates by class name, such as a link or a pushed route, fails to reach it. It should be openable that way. It should take its title and "mo" value from the passed properties and hide the bottom bar when pushed.

Right now the catalog's registerAll registers the login, register and forgot-password screens with the plain templated registerClass. That path only default-constructs the controller, so it can't carry any configuration. The wallet screen, MoneyViewController, needs a title and a "mo" string from the caller's properties. It also needs setHidesBottomBarWhenPushed(true), because it sits above the tab bar. So I'll use the overload that takes a factory lambda over the QVariantMap. The lambda builds the controller with make_shared, sets the title and mo from the map, and returns it upcast to std::shared_ptr<ViewController>.

Missing keys come back as empty strings through value().toString(). That matches how an unconfigured screen probably behaves. I need to include the wallet header. A test should open "MoneyViewController" through the registry with properties and check the title, the mo value and the hidden bottom bar. It should also check that opening it with an empty map doesn't fail.